The editor-tag clean-up deletes a meta tag that names an editor even when a later attribute opens a quote that never closes, such as `<meta name=generator content="x>`. That ">" may belong to the quoted value, so the tag may run on further. Such tags should be left untouched.

Today `NamesEditor` walks the attributes and returns `IsEditorName(value)` as soon as it meets the first attribute called "name". Anything after that attribute is never read. The comment says an unclosed quoted value leaves the tag alone, but that promise only holds when the unclosed quote comes before the name. When the quote comes after it, the early return wins and the tag is treated as an editor tag. The ">" we cut at may really sit inside that value.

My fix is to keep parsing to the end of the attributes instead of returning early. I will store the verdict of the first name attribute in a `std::optional<bool>` called `named`. Later name attributes are ignored, because the first one counts, as in HTML. Only when the end is reached cleanly do I return `named.value_or(false)`. So a tag with no name attribute, or with none at all, still gives false. An unclosed quote anywhere, before or after the name, probably reaches the existing path that gives up on the tag. I should check that this path still returns false rather than breaking out of the loop into the final return.

Tests should pin down four cases:
- `<meta name=generator content="x>` is kept.
- A first name that names an editor, followed by another name attribute, still counts.
- A first name that does not name an editor, followed by a name that does, does not count.
- An ordinary editor tag is still removed.